Exported pages, figure titles and the figure list number each figure by counting the figures drawn so far in the run. That number is right only if every earlier page was counted, it is held in an int, and a figure may have at most 16 steps. Larger orders break all three. Each figure should carry its own number within its family, however large. Long step lists and very large figures drawn alone should be recorded and titled in full.

Today the recorder owns the numbering. `start_recording(first_number)` sets `figures_in_run` to one less than the page's first figure, and `keep_figure` increments it for each figure kept. The counting pager has to feed in `figures_counted + 1` so that a page drawn after skipped ones starts at the right number. `RecordedFigure` stores an `int number` and at most `max_steps_a_figure` (16) steps. `max_boxes_a_figure` is 512, and the title buffer is 160 characters.

I could widen the counter, but the number would still depend on which pages happened to be passed through the recorder, including the pause covered by `resume_recording`. The figure's place in its family is already known where it is drawn. So the listener should hand it over as a `BigCount`, and the recorder should just store it. Then `start_recording` takes no argument and `figures_in_run` goes away. Every listener signature gains the number, so `count_figure`, the export pager's list callback and `keep_figure` all change. `add_figure` checks its step count against the shared `max_figure_steps` rather than a private limit.

The sizes have to grow with it. A figure drawn alone can have up to 1,224 dominoes and 192 path runs (a pyramid of order 48), so the aside buffer goes to 2048. The title must fit a long decimal and every step name, so it goes to 640, built with `decimal_text`.

Tests should pin down a few things. A page recorded after skipped pages should carry family numbers. A number beyond int range should print exactly. The longest figure's title should be untruncated. A step count over the limit should still set `overflowed`.